The bulk-in reception tests sit in a `datapath_test` namespace and reach the emulated chip through `board_->port(0)` everywhere. The shared open-port fixture is also used by modem, power and race tests, so that datapath-specific name is misleading. I want these tests under a namespace that fits the wider fixture, and I want them to use the fixture's common way of reaching the chip.

OpenPortTest now serves more than the datapath tests. ModemPortTest derives from it and the sleep/resume test aliases it. ModemPortTest also has its own protected `Chip()` helper that returns `board_->port(0)`. The plan is to rename the fixture's namespace to `port_test` and move `Chip()` up into OpenPortTest, next to a `Writes()` helper. Once that happens, this bulk-in file has to follow. Its enclosing namespace must change, or `OpenPortTest` will no longer resolve unqualified. Its two direct `board_->port(0)` calls, the `Disconnect()` in the device-gone test and the `FailNext(chip::Pipe::BulkIn, ...)` in the failed-URB test, should go through `Chip()`, so there is one place that decides which port a test drives.

I could leave the `board_` calls alone because they still compile. Switching them costs nothing, though, and keeps this file consistent with the race and modem tests being converted at the same time.

The tests' behaviour should not change. The device-gone test must still complete the current read with STATUS_DELETE_PENDING. The failed-URB test must still leave the bulk-in slot's Idle count at 1. Beyond that, I need to check that nothing else in the project still names `datapath_test`.